The view command always writes its page to ./view/. Users who want the page elsewhere, such as a shared or larger disk or a separate folder per run, have to move it afterwards. They should be able to name the page's folder with --output, with ./view/ staying the default.

Today ViewRequest carries the range, palette, cells, units, the space-check switch, the command line and the gauge files, but nothing about where the page goes. The writer assumes ./view. The month scripts come from month_script_name(month) alone, and append_frames and write_month_script each compute that name again for failure messages and writing. I'm adding a folder member to ViewRequest that defaults to VIEW_FOLDER, so existing callers keep ./view. The CLI fills it from an Options field set by view --output. I'd rather carry the folder in the request than add a global or a chdir, because the path then reaches every writer explicitly.

month_script_name now takes the folder. To avoid computing it in several places, view_month computes the name once and passes it down through write_month_script into append_frames. The failure reports and the check that a month is kept (first_line_of(name) == key) then name the same path. Other places still need a look: index.html, the lock that refuses a second run, and the disk-space check all probably assume ./view and must follow the folder too. The view footer and the header comment should mention --output. Tests should pin that --output DIR writes DIR/index.html and DIR/data, that a second run keeps unchanged months in DIR, and that nothing lands in ./view.